When a measurement log is opened in the trends window, or plotted or saved to PNG from the command line, there is no error performance chart for it. Only the live history gets one. Reading a log should also give its error performance in 15-minute bins, with each header block in the log counted as a separate run. That way a past log shows its errored, severely errored and unavailable time beside its other trends.

Today the history overload of read_measurement_log hands each record to ReadingHistory::add and ignores headers. It never passes the header handler that the lower-level reader accepts. LogLoad carries totals, problems and the held-poll figures, but nothing about quality. A log loaded into the trends window therefore has no error performance data.

I will add an optional ErrorPerformance pointer, defaulted to null, to that overload. This keeps existing callers compiling. When the pointer is set, every record also goes to add_poll, and every header calls start_run, so a restarted logger does not merge runs.

I considered having callers re-read the log to build the quality data. I rejected that because it would double the I/O of a big file and duplicate progress and stop handling.

load_log_file then builds its own ErrorPerformance, calls finish, and stores the bars in a new LogLoad::quality vector. That requires the header to include the chart and error_performance headers. The trends window and the plot and PNG paths need to accept those bars; they probably still need wiring.

Tests should pin down three things. Two header blocks should give separate runs. A null quality pointer should change nothing. A stopped load should still produce the bars read so far.